When another program replaces an open card file with something that is no longer a card file, such as an ordinary text document, the album does not notice. A page reload treats the new contents as cards, and saving a new card appends card bytes onto the other program's document. The album should notice this on reload and before writing a new card: close the file, forget its path so later commands cannot write to it, and say why. A file the user knowingly opened despite the warning stays open.

Today `Confere` runs a `TExameCartoes` over the file when it is opened. If it finds something suspicious, it asks the interlocutor to confirm, and that answer is then forgotten. After that, `RecarregaPaginaAberta` only looks for the selected record near its old place through `TConferenciaCartoes::Procura`. If the record is missing, it reloads the same page. Nothing checks again whether the file still looks like cards. `TEdicaoCartao::Grava` behaves the same way: for a new card whose file was swapped out, it skips `Recusa` and writes anyway. That is exactly how a text document put in place by another program ends up corrupted.

I'll add a `ConfereAparencia` step on the session. It runs the exam again, and if `Sinais()` is non-empty it clears both `m_caminho` and `m_caminhoAnterior`, calls `EntraEstadoFechado`, and throws an `EErro` that names the file and the signs found. Clearing the previous path matters too, because a command that acts on the last file chosen must not write there either. The check has to respect what the user already accepted. If they confirmed the suspicion at opening, the file was odd from the start, so I record that in `m_suspeitaAceita`, reset it in `Abre`, and skip the check when it is set. Throwing is better than returning a flag here: reload and write already report errors as exceptions, and the callers need to abort whatever they are doing.

Reload calls the check first. New-card writes in `TEdicaoCartao::Grava` call it only when the file is no longer the same one. That case follows on from the closing. Once the session is closed, `ReabreMesmoArquivo` must fail with its own message instead of treating a closed file as an outside change. `MostraResultado` must return quietly when the session is no longer open. While I'm here, `Procura` is changing to return a search result that says whether it read the whole file. When the record isn't found near its old place and the file was too large to read whole, I treat it as a new file and show page 1, slot 1, rather than guessing.

The tests should cover a card file replaced by a text document in two cases, reload and a new card's write. In both, the text must come out byte-for-byte unchanged, the session must be closed with an empty path, and the message must start with "O arquivo" and the file name and mention "não parece mais um arquivo de cartões". A third case covers a file opened as text on purpose: it must produce no error, and the session must stay open. A sparse, very large replacement file should show page 1 without being read whole.